Row alignment and the pair fingerprint hash every row of both images separately, even though most current rows are usually byte-for-byte identical to the baseline row at the same index. On tall images this doubles the hashing work. Identical rows should not be hashed twice, and the keys must stay exactly the same.

Today align_rows, like fingerprint_of, builds the baseline and current row keys by running row_keys on each canvas in parallel through par::join. That is two full hashing passes, even when the current image is mostly an unchanged copy of the baseline. A shared helper, pair_row_keys in the alignment module, can hash the baseline first. It then walks the current rows in parallel ranges and memcmp's each row against the baseline row at the same index. Only for rows below min(Hc, Hb) that match exactly does it copy the baseline key; every other row is hashed. Copying is correct only on an exact byte match. Rows that differ in a single byte, even under alpha 0, must still be hashed. The width-0 case has to yield empty keys, and a canvas shorter than its claimed rows should fault.

In this file I drop the par::join call and the core/parallel.hpp include, and bind bk and ck by reference to the returned struct so search_edit_runs sees the same vectors as before. Probably the include was only needed for par::join here. That still needs a look. Reusing the helper keeps alignment and fingerprinting consistent. A test should check that the pair keys equal row_keys run separately on each canvas. The current image should be taller than the baseline and have a prefix of equal rows, with one row inside that prefix altered by a single byte.